Inserting into or looking up a small map spends time hashing keys even though short maps are searched by a plain scan and never use the hash. Inserting a new text key is also slower than it should be: a miss searches the map once, then searches and hashes again before adding the entry. Small maps are very common, so both insert paths and lookup by non-text key should skip hashing while the map is short, and a text-key miss should cost one search.

Today `ValueMap::insert(Value, Value)` always calls `hash_key`, and `find(const Value&)` does the same for non-string keys, even while `slots_` is empty and the map is still scanned linearly. The string_view overload already passes 0 instead of a hash when `slots_` is empty, so `find_position` evidently takes no notice of the hash in that state, and I can use the same guard on the other two paths. The worse cost is in `insert(std::string_view, Value)`: on a miss it builds a Value with `Value::from_text` and calls the Value overload, which hashes the key again and runs `find_position` a second time on a key I already know is absent.

I could guard the hash inside the Value overload and leave the delegation alone, but that still searches twice. Instead I move the append-and-index tail into a private `append_new` that takes the key, the value and the hash already computed, and call it from both overloads after their own miss. The tricky case is the insert that first pushes `entries_` past `kLinearLimit`: `slots_` is empty, so the hash passed in is 0. I need to check that the branch that builds the index rehashes every entry, the new one included, instead of placing it with the stale 0. For the text overload, `hash_text(key)` must match `hash_key` of the same text as a Value; lookup by Value already hands string keys to the text path, which relies on this. The header needs the new private declaration. Tests should insert text and non-text keys past the limit, look each up both ways before and after the crossing, and overwrite existing keys without growing the map.